When flashwren is started with a signal already ignored, for example under nohup or as a background job of a shell without job control, it still catches that signal once it begins its work. A hangup that the caller asked to ignore therefore interrupts the run, and the chip is left half-programmed. That defeats the point of nohup. A signal that was ignored at startup should stay ignored. The run should go on to the end, program the chip, and exit successfully, exactly as if the signal had never arrived.

Right now `interruption::catchsignals` builds a single `sigaction` with `SA_RESTART` and every handled signal in its mask. It then installs that action for each of SIGINT, SIGTERM and SIGHUP unconditionally. An inherited SIG_IGN disposition is overwritten, so the caller's choice is lost. A SIGHUP that nohup meant to suppress then gets recorded by the handler, and it is probably acted on as an interruption, just like the cases the existing `flashwrensignals` suite pins down.

The fix belongs inside the loop in `catchsignals`. For each signal I first query the current disposition with `sigaction(s, nullptr, &before)`. If that succeeds and `before.sa_handler` is `SIG_IGN`, I skip installing the handler; otherwise I install it as before. The alternative would be to read the dispositions at the call site, or to pass in a set of signals to leave alone. That spreads the knowledge around for no gain, because the process's own inherited disposition is the only information needed. If the query fails, I fall through and install the handler, which keeps today's behaviour. Signals that were at default still get caught, so the existing parameterised tests should be unaffected. The header comment on `catchsignals` also needs a sentence saying that a signal ignored at startup stays ignored.

For the test, the `runningflashwren` helper needs a way to start the child with one signal ignored. I add an optional `ignored` argument, defaulting to 0 for none. The child sets that signal to SIG_IGN after the dup2/chdir/setenv steps and before `execl`; an ignored disposition survives exec, so this mirrors what nohup does.

The new test does the following:
- Initialise a PIC18F452 bench and start flashwren with SIGHUP ignored.
- Wait for the device-detected line, send SIGHUP, and pause briefly so the signal has landed.
- Feed a small hex file.
- Expect exit status 0 and the normal success output with its progress stars.
- Check through `simbench show` that vpp ends off and that data was written at 000000-00000F.

That proves the run really completed rather than merely exiting cleanly.